Reading a DXF whose POLYLINE extrusion (group 210) is not a number lets that value into the entity instead of refusing the drawing. A non-finite direction should be refused like other bad input, with the line at fault named. Huge but finite directions such as (1e308, 0, 1) must still load, save and open again.

Today AcDb2dPolyline::dxfInFields checks the start and end widths from groups 40 and 41 and refuses negative values, but it never looks at the extrusion in group 210. A NaN or infinite component therefore reaches the stored normal, and any later step that normalises or writes it carries the bad value along. The same gap exists in every entity that reads an extrusion, so I want one shared finiteness test in a small header that each dxfInFields calls first, rather than ten hand-written checks. That is why I include dxf_direction.h and return eInvalidInput when platform::cad::IsFiniteDirection rejects filer->find(210).

The helper has to accept a missing group, because find probably returns null when 210 is absent, and a polyline without an extrusion must still load. It must reject only non-finite components, not large ones. (1e308, 0, 1) is finite even though squaring its length overflows, so it has to pass this check, and any overflow in normalising it needs a look elsewhere. I put the check before the width checks so a bad direction fails early, and the reader should then report the entity's line. The test should cover three things. First, a POLYLINE and the other entity types with that extrusion load, save and read back. Second, ezdxf sees each saved extrusion as pointing along x, with no audit errors. Third, a 210 value that is not a number is refused and the error names its line.